Generating a batch file is refused when the output folder is the scripts' folder, because the batch file deletes every compiled image there at its end. The same danger arises when the output folder is the folder of any listed script, for example one left over from an earlier pick in another folder, since that script leaves its compiled image there under the stamped name. Today that case slips through. It should be refused with the same same-folder outcome.

Today generate_batch_file calls names_script_folder with only request.script_folder. That check is true when the output folder's text equals the script folder with a separator, or when platform::same_file says both name one folder. Items in request.items can sit in other folders, for instance from an earlier pick. If the output folder is one of those folders, the run writes there and clashes with the stamped compiled image that such a script leaves behind. The check never looks at the items, so the request is accepted.

I will turn the existing predicate into a general names_folder and add a wrapper. The wrapper first tests script_folder, then walks request.items, takes each folder from platform::split_path, and tests it. A std::set skips folders already checked, so same_file, which probably touches the file system, runs once per distinct folder and not once per script. Calling same_file is still needed to catch other spellings such as "old/../old". The refusal keeps Outcome::kSameFolder, so callers need no new case. Only the comment on kSameFolder in the header has to change. A test in RefusalsTouchNothing should add an item in a sibling "old" folder, set the output to that folder spelt another way, and expect kSameFolder with nothing written.